Once the program is installed, it cannot find its tips file or its offline site. Today it looks only in the folder beside the executable, which works in the build tree but not in an installed layout where the data sits under share. It should find them both in the build tree and in an installation, including an installation that has been moved.

Right now programDir() returns the executable's folder, and siteRoot() builds its default as that folder plus "/site/". The tips form falls back to programDir() in the same way. In an installed copy the binary is in bin and the data is under share/vantora, so both lookups fail. I want one lookup that both callers share. It tries three places in order and returns the first folder that holds the named entry: the program's folder, which covers the build tree; the program's folder plus a relative path from bin to the data folder, so a moved installation still works; and the configured install data path. If none of them holds the entry, it falls back to the program's folder, so missing-file messages behave as before. The two paths come from build-time macros, VANTORA_DATA_FROM_BIN and VANTORA_INSTALLED_DATA, so the build setup still needs a look to confirm it defines them.

I pass the entry name rather than probing once for a generic marker, because the site and the tips file can each end up in different places. The program folder is a parameter with a default value, so tests can point it at a temporary tree. An explicit site override still wins over the lookup. A test should pin down the search order, the fallback when no folder holds the entry, and that the relative path is cleaned.